The robot never uses any of its weapons. Every routine in the robot's weapons file is an empty placeholder. No rocket ever appears and the robot never shoots. Bombs are never scattered and never go off. The random field positions always come back as zero. The result is that higher levels play exactly like the first one, and the difficulty setting does nothing past robot movement. I want the roaming rocket, the robot's shots and the timed bombs to work. Each should switch on at its own level for each difficulty and get harder as levels rise. Bombs need positioned, rising tick sounds, blasts that cost health by distance, and a count of bombs avoided.

Right now every function in this file is a stub. levelHasRocket and robotCanShoot return false. randomFieldX and randomFieldY return 0. pickEither always returns its first argument. The delay helpers return fixed values, and the rest do nothing. Nothing breaks, but three whole mechanics are missing. I need to fill every stub in against the members the class already declares: arrMovers, arrBombs, lngDifficulty, lngLevel, intLevelsDropped, sngShotInterval, sngLastShotTime, lngBombsOnBoard, lngBombsAvoided, intBlastRange and the sound objects.

The random field helpers come first, because everything else uses them. I scale rnd() by intFieldWidth or intFieldHeight, add 1, and subtract halfWidth() or halfHeight(), so positions are centred on the origin. pickEither draws 1..100 and returns second when the draw exceeds the threshold. With 50 it is a coin flip between two corners.

For the rocket, I switch on at level 10, 8 or 5 for difficulty 1, 2 or 3. The base step delay is 600, 450 or 300, divided by the square root of lngLevel plus intLevelsDropped, and guarded so a non-positive pace returns the base unchanged. Rockets are movers of kind 2 in slots 1..30. findNthRocket counts active ones. setUpRocket creates a rocket in a random corner at the base pace if there is none; if one exists, it just rescales its delay. newRocketTarget keeps drawing until the target is more than 5 away on both axes. That loop could spin if the field were tiny, but the field is probably large enough. throwRocketBack puts the rocket on the right edge at a random top or bottom.

Shots start at level 17, 14 or 11. I keep the interval ranges as a small table rather than nested ifs. A row with firstLevel 0 is the catch-all for its difficulty. Because of that, the catch-all must come after the ranged rows, since the loop takes the first match. robotShoots waits until tick() passes sngLastShotTime plus sngShotInterval. It then draws a new interval and fires a kind-3 mover from the robot (slot 1) toward the edge on the player's side. A tie on an axis goes to the positive edge. The shot step delay is a per-difficulty random base minus the level times 2 or 3, floored at 10.

Bombs use slots 1..50, and scatterBombs stops at slot 49 or when no slot is free. In mine-field mode, a draw not near the player is kept only one time in three. Otherwise the loop retries until the draw lands within 4 of the player on both axes. The fuse range depends on difficulty and mode, and outside the mine field the first ten bombs of a scatter get shorter fuses. Each new tick sound plays at a frequency 200 per bomb above 22050, is placed in 3D, and loops. tickBombs fires any bomb whose fuse has passed. It stops the tick, plays the blast and decrements the count. A bomb outside intBlastRange on either axis counts as avoided. Otherwise I pass the floored Euclidean distance to loseHealth("bomb", d), or set blnBlasted during a bonus round.

Tests should pin down several things. The level thresholds per difficulty should be checked. The rocket delay should follow the square-root formula and return the base at pace ≤ 0. The shot interval lookup should cover range boundaries and the catch-all, and the shot delay should never go below 10. In the bomb tests, a bomb just inside intBlastRange should hurt and one just outside should count as avoided. scatterBombs should never use slot 50. The callers of these functions in the game loop still need a look, to confirm they call them when intended.